Each card window, the customers card and the receipts card, carries its own copy of the record browsing: four handlers for first, previous, next and last, their wiring in `comandi()`, and a helper that builds the archive and hands it to the shared card component. Saving also rebuilds and passes the archive by hand. The shared card component should own the four browse buttons and take the archive once, at construction, while still opening it fresh from the file name on every command. Then each window only says which archive it works on, and the copies cannot drift apart.

Today `TfrmClienti` has a private `scorri(Scorrimento)` that builds `ArchivioContatti(PercorsoArchivioContatti())` and passes it to `scheda_.scorri`. Four one-line handlers, `cmdPrimoClick` through `cmdUltimoClick`, call it, and `comandi()` ties `ui->cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` to them. `cmdSalvaClick` builds the same archive again for `scheda_.salva`. `TfrmRicevute` repeats all of this with `ArchivioRicevute(Archivio())`. The component's header says the archive is passed to every call so that each command starts afresh from the file name. That property is worth keeping, but it is why every window has to restate how its archive is made.

I'll give `FinestraScheda` a callable that produces the archive, taken in the constructor and called at every command. This keeps the "afresh each time" behaviour. The customers window passes a capture-free lambda. The receipts window captures `this`, because `Archivio()` belongs to the window. I considered storing an archive object once, but that would freeze the file at construction, which is the very thing the header warns against. I also considered keeping the window handlers and only dropping the archive argument, but that leaves the four copies in every window. So the browse handlers move into `FinestraSchedaBase`, and `scorri` becomes a pure virtual there that the template implements with the stored callable. `salva` loses its archive parameter.

For the wiring, the base constructor finds the buttons on the window by the names both forms already use, `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`. It keeps the connections in a vector. `FinestraSchedaBase` is not a QObject, and `scheda_` is a member that is destroyed before the window's child widgets. A connection left alive could therefore call into a destroyed object, so the destructor disconnects them. The connections capture `this`, so copying must be deleted. If a window lacks one of the buttons, the lookup probably returns null, and that button should simply be skipped; I need to check that this is handled rather than assumed. The receipts lambda captures `this` during the member initializer list, which is fine because it only runs on a command, after construction.

In both windows I remove `scorri`, the four handlers and their four entries in `comandi()`, and change the save call to `scheda_.salva(scheda)`. The declarations in the two window headers have to go as well. I'm also tidying `regoleCampi` in the customers window by dropping the explicit `.cornice` entries pointing at the `eff*` frames. Before I rely on that, I must confirm that whatever applies the rules still pairs each field with its frame some other way. Otherwise the frames would silently stop reacting.

The header comment and its usage example need rewriting too. They should say that the component ties the four browse buttons by name, and show the constructor with the archive lambda instead of handlers that pass the archive.

The test card gains four `QPushButton` children with those names. The existing flow test should browse by clicking: `primo` on an empty archive gives the "L'archivio non contiene nessuna scheda." information. It should save twice through the new `salva(record)`, then clear the number and click `avanti` to land on record 1. A second test should pin down that each button runs its own command, on two records and starting from both a new card and each record. From empty, `ultimo` goes to 2 and `indietro` goes to 1. From 2, `primo` goes to 1, `indietro` goes to 1, and `avanti` stays at 2. From 1, `avanti` goes to 2. This catches two buttons swapped or tied to the same handler.